The package installer can only get an entry's bytes out of a zip by having them extracted to a file first. Patching a game file from a package entry therefore needs a full unpacked copy on disk before anything is applied, which costs space and time. The installer should be able to stream an entry's decompressed bytes straight to where they are used, with the entry's checksum still verified. It also needs the entry's details, including whether it is encrypted or a link and its full size beyond 2 GiB.

Right now ZipPackage offers GetEntry, which yields only a ZipEntryInfo, and ExtractEntry, which writes the data to a file under the base directory through WriteEntryData. Describe already fills a private Described struct with the info, the encrypted and symlink flags, and a 64-bit fullSize, and caches it in cached_. The installer wants to treat an entry as a forward-only source for a patch. So it needs both that description and a way to pull bytes as minizip inflates them.

I will make the private struct public under the name Details and expose it through GetDetails. A separate struct is not worth it, because Describe already computes exactly what is needed. For the data I will add OpenData, ReadData and CloseData as a small cursor over minizip's current-file reading, with dataRead_ and dataSize_ tracking progress. I am deliberately not offering a callback-based extract: the caller is a pull-style Source that reads at increasing offsets and skips ahead by decompressing and dropping bytes. Only one entry's data can be open at a time, so GetEntry, ExtractEntry and a second OpenData have to end the open read, probably by going through CloseOpenEntry. An encrypted entry returns kZipPassword and a link returns kZipBadArgument, matching what extraction refuses.

The edge cases are these. ReadData reports got == 0 at the end, and an early end before the listed size is kZipFlateFailed. CRC is only meaningful once everything has been read, so CloseData checks it only in that case. The WriteEntryData path should probably be rebuilt on the same read loop. Tests should read a large deflated entry with both large and odd-sized pieces and check the bytes are exact. They should also read a stored entry, check that GetDetails reports the flags, confirm that encrypted and link entries are refused, and confirm that corrupted data fails at close.